Saving or loading the device configuration touches the ini file once for every key. Each section reader reopens and rescans the file per key, and each section writer rewrites and renames the whole file per key. A save of several sections means dozens of full rewrites, and a process killed partway leaves a half-updated configuration. Killed saves may also leave stray temporary files that pile up in the folder. A load should read the file once, and an update should save it once, all or nothing. The results must match today's single-key calls exactly, and an interrupted save must leave at most one leftover that the next save clears.

Today every public ini call stands alone. A single-key read or write loads the text, splits it into `Line` records with `SplitLines`, and runs `Locate` to find the section and key. A write then rebuilds the text and replaces the file. `IniSectionReader` and `IniSectionWriter` only hold a file name and a section, so `ReadSetedPara`, `WritePortPara` and the other section functions turn each key into a whole load, or a whole load plus save. The writer only records a failure in `m_ok` and carries on with the next key. Nothing groups the keys of one save. The file on disk passes through every intermediate state, and a kill between two keys leaves a mix of old and new values.

The fix I want is a parsed document that is loaded once, queried many times, edited in memory and saved once. There are two lighter options. One is to cache the file inside the reader. The other is to collect key/value pairs in the writer and apply them at the end. Both would need a second copy of the lookup and insertion rules, and that copy could drift from what single-key calls do. Instead I'll give the document the one real implementation of get and set. The single-key functions become thin wrappers that load, do one operation and save. The section helpers then take an `IniDocument` reference rather than a path. The Read/Write section functions change their signatures to match, and whatever calls them still needs a look so that it loads once and wraps all the writes in a single update. The update function takes a callback, and when the callback returns false nothing is saved, so a failed edit cannot half-apply.

Temporary files matter once saves can be killed. The `<atomic>` include in the implementation suggests the temporary names are made unique with a counter today. That would let every killed save leave its own orphan behind. I'll use one fixed temporary name per file. A later save then overwrites it and renames it away, so at most one leftover can exist and the next successful save clears it. The real file only changes through the rename, so a reader never sees it half-written.

The edge cases are the ones the single-key writer already handles, and they must come out byte-identical from the document:
- replacing a value in place, keeping how the key is spelled in the file;
- adding a key after the last non-blank line of its section;
- appending a new section, including one whose name has a space;
- writing after a last line that has no line ending;
- keeping LF endings in a section that uses them;
- matching a section name without regard to case, as "main" does;
- refusing a key that contains '=', and refusing values with line breaks (hence `ContainsLineBreak`).

A refused set has to report false from the document just as it does from the single-key call. Reads must handle the BOM, quoted values, truncation to the buffer size, defaults for absent sections, and UTF-8 section names.

The first test forks a child that writes in a loop, kills it after a few milliseconds, and repeats for 30 rounds. It then checks that the folder holds at most two entries and that `x` still reads 0. After one more save, it checks for exactly one entry and the new value. The second test applies the same list of writes twice, once key by key to one copy and once in a single update to another. It uses inotify to count open and rename events on the updated file, and expects one open and one rename. It also expects the same per-write results and identical bytes in both copies.

The same test then loads the document once and checks that a grid of sections and keys gives the same string, int and float through the document as through the single-key reads. It expects one open for that load. Last, an update whose callback gives up must cause no rename and leave the contents unchanged.